When the user changes the data folder in the settings, calls that are still waiting for their history rows to be written stay behind in the old folder's spool. They should move to the new folder along with the history they belong to, so those calls don't get lost or written to the wrong place.

Right now the ChangeDataFolder hook only tells DMVxRelvo16 to switch its data path. It reopens the tables and reloads the pick lists. The call pipeline keeps its pending calls in a spool, and its SpoolFolder link now reads Settings.DataPath. Nothing tells the pipeline that the folder has changed. Queued calls would then sit in the old folder and get written to a history the program no longer uses. So I add a call to CallPipeline->MoveSpool(DataPath) in the hook, guarded by a null check, because the pipeline is created on its own and may not exist yet.

The question is whether the move goes before or after ChangeDataPath. DMVxRelvo16 can now throw if a pick list in the new folder is damaged, and RestartLine catches that and stays on the old folder. If the spool has already moved by then, it no longer matches the folder the program stays on. I need to check whether MoveSpool can be undone, or whether it should run after ChangeDataPath succeeds. A test should change folders while calls are queued and confirm they land in the new folder's history.